Clicking a radio button or check box in a dialog wipes out anything the user has typed into the edit boxes. The click handler redisplays the members, and the redisplay puts back the held values. Typed text, including text that would fail validation, should stay through a plain choice. Validation should still happen only at OK or wherever the text is read. The exception is radios that switch what the edits show, such as choosing another squad or weapon. There the old typing should be dropped.

Today CDialog::Clicked looks up the handler for the clicked id and runs it. Choice handlers usually set a member and call OnInitDialog, which runs the loading exchange again, so every edit is rewritten from its member and unsaved typing is lost. That is why the combat-params test currently expects the typed length "99" to come back as "60". I don't want the click to store and validate the edits first, because invalid text like "abc" would raise a message on a click. Instead I'll record what each edit held after the last loading exchange. UpdateData(false) can fill ShownTexts for every Edit control. Before a Radio or CheckBox handler runs, I collect each edit whose current text differs from its recorded text. After the handler, I restore the typing only where the recorded shown text is unchanged. If the handler showed the member with another value, the new value wins.

Some radios, like squad and weapon selectors, bring in a different set of values. For these I'll add OnSwitch, which records the id in a Switches set and registers the handler normally. Clicking one skips the restore entirely, so typing goes away even when the new value happens to equal the old one. The squad radios in the squad-radio binding and the hit-probability dialog need to switch to OnSwitch. Tests should cover three things: a switch discards all three typed fields, a plain choice keeps "12" and "abc" but shows the handler's new rate, and the bad text only fails later at UpdateData(true).